The tutorial downloader trusts whatever the server sends. A server that announces a huge size, streams a body that never ends, or goes quiet mid-body can keep a download running indefinitely, fill the disk, or leave a partial video behind. Each tutorial download should be capped in size and in how long it may stall. When a cap is hit, the row should be marked failed, the user should get a clear message, nothing should remain in the folder, the chain should stop and the connection should be closed. Tests must cover this quickly.

The downloader tests already run the chain against the loopback server and cover 404, a dropped connection, a cut body and a body that cannot be stored. All of these servers are well behaved in one way: they eventually stop. What I have not pinned down is what happens when a server does not stop. A stated length of two gigabytes, a body with no Content-Length that streams forever, a connection that opens and never answers, and a body that stops partway through are all untested. For a download that writes straight to the tutorials folder, each of these cases matters.

I want the downloader to enforce two limits: a maximum size and a maximum stall time. The real values are probably much larger than anything a test should stream, so I give the downloader a way to set both and run the tests at 64 KB and 300 ms. That keeps each case well under the 15 s wait. A test-only build flag or a shrunken production constant would also work, but a setter keeps the production defaults untouched and lets each test choose its own values.

The size refusals should tell the user which limit was hit. If the server states a length, the message names that length, for example "the server announced 2147483648 bytes, more than the limit of 65536." That check should happen before any body arrives, which is why the 2 GB case uses a server that sends only 1000 bytes after the headers and then falls silent. An honest Content-Length of limit+1 gets the same wording. With no length at all, only counting the bytes can catch the overrun, so the wording becomes "the server sent more than 65536 bytes." Stalls, whether no answer at all or silence after 30000 of 50000 bytes, are reported the same way a lost connection is, as "Internet connection lost!" An endless body on a 404 gets that message as well, so the error path must also stop reading rather than drain the body.

The shared checks in the data-driven test follow from one outcome. Exactly one message is shown. Row 0 ends in " (failed)" and never mentions "downloaded". isDownloading is false. fileDownloadedSuccessfully never fires. The page reports no pages. The folder is completely empty, including hidden entries, so a temporary or partial file would fail the test. The server's open connection count drops to zero. No request is made for tutorial 2, so the chain really stops.

The boundary needs its own test because an off-by-one in the size check is easy to write. A body of exactly the limit must be stored whether it comes with a Content-Length or runs until the server closes. One byte over, sent until the close, must be refused with nothing on disk. The second tutorial returns 404 there so the chain ends after the first download and the run finishes cleanly.

The test server has to learn to misbehave. It needs to state an arbitrary length or leave the length out, and to keep sending body or header filler on a timer while keeping its own buffer bounded. It also needs to report how many connections are open and how many filler bytes it has sent, which lets the version check get the same treatment: a short time limit, then proof that the connection closes and the byte count stops rising. The downloader itself still needs the limits, the byte counting, the stall timer and the cleanup of any partly written file.